The history window and the result window each carry their own private helper for building a plain message-box request: same text, icon and default "消息" caption, written out twice. The shared message module has no such builder. Any other window that wants one has to copy it again, and the copies can drift apart in caption or fields. The wanted outcome is a single message-request builder that lives beside ShowMessage and is used by every window, with the history window's messages looking exactly as they do today. The headers under the old "app/" include paths also now live under "gui/".

Today the history window source has an anonymous-namespace function, Message, that fills a TMessageRequest with caption, text and icon. The caption defaults to "消息". Question builds on it with the "警告" caption, Yes/No buttons and No as the default. ShowViewed, Checked, StartNextUndo and Deleted all pass Message(...) to ShowMessage. The result window has a byte-for-byte identical Message in its own anonymous namespace. The duplication exists only because the message header offered no builder, so each window wrote its own.

I'll put one declaration, MessageRequest, in the message header beside TMessageRequest and ShowMessage, with the same default caption "消息". Its definition goes in the message source, next to ShowMessage. Then I delete the local Message here and in the result window and call MessageRequest at each site. Question stays a local helper, but it now builds on MessageRequest. I considered leaving Message as a one-line forward to the shared function. I'd rather not: a local name that shadows the shared one invites the same drift, and the call sites are few. I don't make it a member or constructor of TMessageRequest, because the struct is plain data and a free function matches ShowMessage's style.

Edge cases: the default argument must sit only on the header declaration, not on the definition. The behaviour has to stay identical. Fields left unset, such as buttons and defaultButton, keep whatever defaults TMessageRequest gives them, as before. Question still sets its own buttons after the call. The header move from "app/" to "gui/" means the includes in this file change too. The other windows, the benches and the main entry also need their include paths updated, or the build breaks.

For tests, I'd pin down that MessageRequest returns the given text and icon with caption "消息" when none is passed, and the given caption otherwise. Through the message responder hook, I'd check that the history window's undo summary and deletion-error boxes still arrive with the expected icon. A busy result window should still give the Information notice in ShowViewed.